Reading pages is slower than it needs to be. Every page a walk touches allocates, and zeroes, a fresh buffer for the raw slot and another for the expanded body. Walks over many pages should reuse buffers instead, with decoding results and error codes unchanged.

Today `Container::Impl::getPage` builds a fresh `Bytes raw(length)` for each read. `decodePage` then calls `decompress`, which returns a new vector that it grows by inserting literals and repeats. So every page costs two page-sized allocations, and the first one is zero-filled before `readBlock` overwrites it. I want the container to keep a read buffer and an expand buffer as members and hand them down. That means the header needs a `decompressInto` taking an output `Bytes&`, and a `decodePage` overload taking a scratch buffer. The old signatures stay and forward, so other callers keep working.

`decompressInto` resizes only when the buffer is too small, writes through a raw pointer, then trims to `expected`. The bounds checks must still throw 522, 1602 and 530 exactly as before, including a repeat run with nothing produced yet. Tests should check the same output and errors, and that reusing scratch after a longer page never leaks stale tail bytes.